The structural tools page and the calculator pages each build their own title bar. The tools page's back arrow does nothing. When no page pusher is set, opening a calculator just lays it over the tools page instead of pushing it onto the navigator, so the system back does not return to the catalogue. The info dialog draws its own scrim over the window and works apart from the app's other dialogs. The tile border and rounded corners never show. I want these pages to use the app's standard app bar, navigation and dialog overlay, so they look and behave like the rest of the app.

Right now `StructuralAnalysisPage` is a plain `QWidget`. It builds a `titleBar` row with a `backButton` tool button and a bold, centred `pageTitle` label. Nothing connects that back button. `titledPage` in the style helper copies the same bar for every calculator, and there the back button closes and deletes the page. `openEntry` calls `pusher_` when one is set. Otherwise it reparents the new page onto the tools page's parent, gives it the same geometry, shows it and raises it. That page is never on any navigator stack, so the navigator's back and the app bar cannot undo it. `showInfoDialog` makes its own translucent scrim on the top-level window. It centres a white `QFrame` on the scrim, sizes it by hand and closes it through an ad-hoc event filter or the "Tutup" button.

The app already has shared pieces for this: `ui::Scaffold` for a page with an app bar, `router::Navigator` for stacks, and `ui::OverlayHost` for modal dialogs. I'll make `StructuralAnalysisPage` a `ui::Scaffold` with the menu title and hand the scroll area to `setBody`. `titledPage` becomes a Scaffold too. When there is an `underTitle` widget, I wrap it and the content in a zero-margin vertical layout so the body stays one widget. Then the hand-made bars go away in both places, the title is shown by the Scaffold's app bar, and back behaviour belongs to the Scaffold and navigator rather than to two copies of local code.

For opening a calculator, `pusher_` still goes first so tests can capture pages. Next I ask `router::Navigator::of(this)` and call `pushWith(page, QString(), nullptr)`, which puts the calculator above the tools page so back returns. If the page stands alone with no navigator, overlaying a sibling is wrong, so I show it as its own window with `WA_DeleteOnClose` so it does not leak. I could keep the old reparent-and-raise fallback, but nothing ever pops it, which is the bug.

The info dialog becomes a content builder, `buildInfoDialog`, which returns a bare widget with zero margins. The overlay host probably supplies the card, padding and scrim. "Tutup" calls `ui::OverlayHost::closeFor(close)`. `showInfo` passes the widget to `OverlayHost::of(this)->showDialog(...)` and wraps the result in `state::fireAndForget` with a label, since nobody awaits the result. I still need to check what `OverlayHost::of` returns when no host is an ancestor. A null result there would crash rather than fall back.

The tile style has a quiet bug. The object name is `tile.N`, and in a stylesheet `#tile.0` is read as an id plus a class, so the rule never matched. I'll set a `catalogueTile` property and select on `QFrame[catalogueTile="true"]`. That keeps the object names the tests use and makes the border actually apply.

The tests look up `pageTitle`, and they must switch to the Scaffold's `appBarTitle` for both the tools page and the pushed calculators, including the Balok/Sloof placeholder. A new test should build a `router::Navigator`, push a placeholder and then the tools page, and tap a tile. It should check that the calculator lands on top of that navigator and that going back shows the tools page again. It is also worth pinning the first-frame animation. The top tiles get a graphics effect that later goes away. The bottom rows, below the first frame, never get one. Once it settles, the spacing between rows matches the grid's 16-pixel gap, so the move to Scaffold does not break layout or the fade-in.